This test file does not match the project's formatter style. The `Component::Image` construction in the "a line comes back in the language and size of the page" test and the `INSTANTIATE_TEST_SUITE_P` block for the page cases are wrapped and indented by hand. There is also a stray extra blank line before the pause section. Anyone who runs the formatter on the file gets unrelated churn. The file should be brought to the formatter's output so later changes to these tests show only real edits. What the tests check, their case names and their values must not change.

Today the expected probe image in `ALineComesBackInTheLanguageAndSizeOfThePage` is built with its arguments spread over three lines and aligned under the opening parenthesis. The `Pages` instantiation of `EngineSpeechUnderPageTest` is indented deep under the macro's parenthesis, so each `Speech_under_page_case` gets pushed into narrow continuation lines. The name-generator lambda sits far to the right. After the block come two blank lines before the "A page's pause, by what a script counts" comment, where one is enough. None of this is wrong to the compiler. It is just not what the formatter produces, and the same kind of drift shows up elsewhere, such as the long `dress_banner` call and the `scheduled().contains` chain in the logic tests.

I would rather run the formatter than hand-adjust. Hand alignment is exactly what drifts. The formatter's choice is to break after `INSTANTIATE_TEST_SUITE_P(` and after `expected(`, which lets the case literals pack more tightly. I accept its layout as it comes rather than tuning it. I also drop the extra blank line so the section break matches the others.

The risk in a pure reflow is touching content by accident, so I check several things after formatting. The five cases must keep their names: Exit, Save, Phone, Settings_French and Settings_Large. They must keep their pages, their buttons and arrows, and their nullptr slots. The scales must stay 1 and 1.5. The French line "Une caisse marquée du signe du phare." contains a non-ASCII character and must stay byte-for-byte the same, or the width comparison against the probe image would silently change. The lambda must still return `param.param.name`, so the generated test names are stable.

Alongside this, the page open and close handling in `Logic::run` and `Interface::update_notifications` changes so that the two events are taken in turn. These parametrised page tests exercise speech under a standing page, so they are a useful check on that work. No new test belongs here. What has to hold is that the suite compiles and that all five instances still run under the same names and pass as before.